The "move referenced file" item (参照先のファイルを移動) uses F as its keyboard accelerator, which probably collides with another entry in the same menu or dialog. Pressing Alt+F then fails to reliably pick this action. It needs a mnemonic that is unique there.

Right now `moveReferencedFile` is defined as "参照先のファイルを移動(&F)…", so its mnemonic is F. The neighbouring strings in this block use N for `mendCreate`, G for `mendChange` and L for `mendCase`. This item probably appears in the same link-repair UI as those. Another control there, likely a file-related one or a common F-labelled entry, probably also claims F. When two items share a mnemonic, Qt cycles focus between them instead of triggering either, so the shortcut becomes ambiguous.

The fix is to pick a letter nobody else in that context uses. I is free among N, G and L, so I'm switching to "(&I)" and leaving the text and trailing ellipsis unchanged. I still need to check every widget and menu that shows this label together with other items, to confirm that I is not taken anywhere else there. Any translation of this string should get the matching accelerator. A test, or a manual pass, should confirm that each label in that UI has a distinct mnemonic and that Alt+I triggers the move action directly.